Updating the read mark trusts whatever node pointer the root frame currently holds. If that pointer did not come from this read-mark list, for example it was copied in from elsewhere or outlived the list, the update reads memory it doesn't own. Update should only reuse a cached node this list itself handed out.

Today `CReadMarks::Update` takes `root.m_pReadMark` and dereferences it, comparing `node->name` with the key, whenever it is non-null. The header comment says the cache never dangles because `Clear` nulls it. That guarantee only covers this list's own clears. Anything else that writes the frame's `m_pReadMark` is probably out of reach of that guarantee: a frame restored or copied from another context, or a second `CReadMarks`. Such a write leaves a pointer that `Update` reads blindly. I could try to audit every writer of the frame field. It is more robust for the list to remember the node it last gave out in a new `m_pCached` member. `Update` then accepts the frame's pointer only when it equals `m_pCached`, and otherwise falls back to `Find` or `AddInt`.

To make this hold, `Clear` must reset `m_pCached` too. `Update` should also assign both the frame field and `m_pCached` in one place, which lets the early return for a freshly added node go away. The raise-to-current-line step then applies to a new node as well. That is harmless, because the node was just created with `m_nLine`. A test should set the frame's pointer to a foreign or stale node and check that `Update` returns this list's node for the right key. It should also check that after `Clear` the old pointer is never reused.